When an FTP session goes through a SOCKS proxy, only IPv4 works: the proxy and the target are resolved to IPv4 addresses, so IPv6-only proxies and targets are unreachable. A SOCKS5 proxy can carry IPv6 addresses. Sessions through such a proxy should reach IPv6 proxies and targets. SOCKS4 should keep taking an IPv4 target and report clearly when it has none.

Today the session keeps proxyIp_ and targetIp_ as raw uint32_t values. They are filled at construction by resolveHost, and set to all bits when a name does not resolve. Control connect, passive data, the proxy connect and BIND all take those IPv4 numbers, so IPv6 never gets through. I am replacing both fields with NetAddress members, proxyEndpoint_ and targetAddress_. They are filled by a small resolver that returns the first address, preferring IPv4 unless IPv6 is allowed. IPv6 is always allowed for the proxy itself, and allowed for the target only under SOCKS5. If no address suits, the resolver falls back to the first address so SOCKS4 can log why it fails. If nothing resolves, it gives all-bits IPv4 so the proxy refuses it.

SocksClient gains a NetAddress connectTo. Its request encodes the SOCKS5 IPv6 address type. An EPSV 229 reply through SOCKS takes the target address and the reply's port. BIND still takes IPv4 values, so active mode stays IPv4-only for now. Tests should pin the SOCKS5 IPv6 request bytes, the SOCKS4 failure on an IPv6-only target, and the unresolved fallback.